Each editor that names an item (event/reaction, reaction group, point, PID loop, I/O unit) decides for itself whether a new name is already taken. Each one writes its own case-insensitive comparison and lookups, and they no longer agree. Some of them accept names the file reader later refuses, or that drop an item when the file is next opened. One shared, consistent rule is needed so that every name that gets saved can be read back.

Right now TlvEventReactionBuilder::IsNameTaken walks kEventReactions with GetFirstItem/GetNextItem. It skips the item whose id is ownId and compares names with a local EqualIgnoringCase. After that it asks m_data.IsNameUsedOutside whether any list outside the mask holds the name. The group check in EventReactionEditing is a near copy of this. The point editor, PID dialog and I/O unit dialog each use a different mix of IsNameUsed, FindItemByName and IsEventReactionName. So the rule lives in five places, and it is easy for them to drift from the file reader's rule. The I/O unit dialog is an example: in edit mode it probably misses another unit's name that differs only in letter case.

I want one shared helper, IsItemNameTaken, that takes the data, the kind of item being named, the candidate name, and an OwnItem made of id and list mask. Ids only count within one list, so the mask is needed to skip the item's own entry without also skipping an item with the same id in another list. Each caller then only states which item it is. The duplicated EqualIgnoringCase helpers go away. In this file, IsNameTaken becomes a single call with NamedItemKind::EventReaction and OwnItem{ownId, kEventReactions}. Tests should cover these cases: the same name in a different letter case in the same list is refused; the item's own name in a different case is accepted; a name held in another list is refused; and the same id in a different list does not make that item count as the item's own.